When modules are installed for all users, the privileged copy into the system Library folder gives no sign of how far it has got. The installer's bar counts only unpacked archive entries, so it reaches full before the copy has even started, and on a large module it then sits there. The copy tool should be able to report, as it works, how much file data it has copied so far, finishing at the full amount. The installer can then show real progress, and a full bar will mean the module is actually installed.

Today the tool's only output is the line "FileCopy: copied folder SOURCE to DESTINATION". The installer's ProgressPercent divides extracted entries by total entries, so nothing in it reflects the copy step. I will add a --progress option. With it the tool prints "FileCopy: progress N" lines, where N is the cumulative number of bytes copied, and it must not change what ends up at the destination. I am reporting a running byte count rather than a percentage or a count of entries. The installer already has a byte total for the module, so it can combine copied bytes with unpacked bytes. Counting by entries would let one large file dominate without moving the bar.

The counting rules need to match the installer's total. Folders add nothing. A symbolic link adds the length of its target text, which is probably what the archive records as its size. Values must never go down. The installer also ignores smaller values, but the tool's own output should already be sorted. The last line must equal the whole amount, so a finished copy shows as complete.

The installer has to pass --progress after --owner-root. It also has to read the progress lines out of the tool's output instead of echoing them, and the script tests need their argument positions shifted by one. My test adds a 3,000,000-byte file so a mid-file report is likely, though only a non-empty report list is required. It checks that the copy is identical, that the numbers are sorted and end at 100000 + 4 + strlen("/etc/passwd") + 3000000, and that every other line is exactly the usual "copied folder" line.